In the mastering render test, the true-peak check hangs off a braceless `if (limited)` on a single line. It should be written as a braced block, so the condition is plain to read and the project's brace style is kept. The test must check the same things it does now.

In the RenderMastering test TargetLoudnessLandsWithinATenthOfAUnitWithTheTruePeakHeld, the true-peak check sits after `if (limited)` on the same line, with no braces. EXPECT_LE is a gtest macro that expands to a single if-else statement. A bare `if` in front of a macro like that is the kind of thing style checkers and some compiler warnings complain about. It is also easy to misread, or to break later when someone adds another statement under the condition. So I want to put the true-peak assertion, `truePeakOf(output)` at or below -1.0, inside its own braced block.

The behaviour must stay exactly as it is. The peak is asserted only when `limited` is true, and the loudness check, the frame count and the report checks run as before. No other assertions change. No new test is needed: the existing test still asserts the same conditions.